The link editor still calls into client code without treating those calls as call-outs. A client's font is copied, and read for display, with no protection. A renderer is queried for interfaces the same way, and the font or renderer it replaces is released with no protection either. Any of these can let the control go mid-call. Also, when a new renderer is refused, the old one is already gone. Every one of these client calls should be guarded like other call-outs, and a failed renderer assignment should keep the renderer the editor had.

Today `SetFont` copies the client's font with `CopyFontDisp` when `clone` is set and then assigns `font_ = stored`. The copy runs the client's code with no guard. The plain assignment releases the previous font outside any guard, and that release could be the client's last. `get_Renderer` calls `renderer_->QueryInterface` directly. `put_Renderer` releases `renderer_` before it asks the new object for `IVLImageListRenderer`, so a failed query leaves the editor with no renderer and returns the error. The rest of the control has been moving to a rule: a query on a client's object is a call out, because its QueryInterface may let the control go. Such a query goes through `com::QueryClient` under `CallOutOfControl()`. This file has not caught up with that rule for fonts and renderers.

For the font, copying is only part of the problem. The editor also needs a displayable `QFont`, and getting one from an `IFontDisp` means asking the client's font for its handle, which runs client code. I want to do that once, inside a guard, when the font is set, and cache the result beside `font_` as `shownFont_`. Painting and `ApplyFontToTables` can then use the cached face and not reach into the client's object each time; I still need to check each reader of `font_` to confirm that holds. So I will move the storing into a `HoldFont` helper that does five things in order: opens a `CallOut`, reads the face with `FontOfDisp(call, ...)`, swaps the new font into `font_`, stores the face in `shownFont_`, and releases the old one before the guard closes. The clone branch in `SetFont` gets its own guard around `CopyFontDisp`.

`MakeDefaultFont` builds the editor's own standard font, so it runs no client code and needs no guard. It still has to fill the cached face, or a windowless editor that later gets a window would show nothing. I will give it a second out-parameter and derive the face from `standard.Handle()` with `uilib::FontFromHandle`, falling back to a default `QFont` when there is no handle. Both call sites, `FinalConstruct` and `CreateControlWindow`, pass `shownFont_`.

For the renderer I could keep the current shape and just wrap it in a guard. But releasing first and querying second is the real flaw: a refused renderer should not cost the editor the one it has. So `put_Renderer` will query into a local through `com::QueryClient` and return the failure untouched. Only on success does it swap the local into `renderer_` and release the old renderer inside the guard. A null argument still clears the renderer. `get_Renderer` will copy `renderer_` into a local `CComPtr` before querying, so a reentrant `put_Renderer` cannot release the object out from under the call.

Other places follow the same pattern and should change alongside. `put_UndoManager` has the same release-first flaw, and `get_Model`/`put_Model` and `ObjectArgument` still make bare queries. `CItemEdit::ApplyFont` reads a client's font unguarded. The source-scanning test needs `IFontDisp` and `IFont` added as client interfaces, and it should list any bare `->QueryInterface(` on a client's object.

Tests should check two things. First, a `put_Renderer` with an object that refuses `IVLImageListRenderer` returns the failure and leaves the previous renderer answering `get_Renderer`. Second, after `SetFont` with and without cloning, the editor shows the new face and the previous font has been released. A client font or renderer whose methods tear the window down during the call should not crash the editor. The static scan should pass with this file's queries routed through `com::QueryClient`.